When a sack item is used or dumped, the click gate is forced fully open afterwards, whatever the game had set before the button was pressed. A story that had clicks gated, for example left-only or in auto mode, loses that setting after a use or a dump. It should get back the gate it had, whether or not a confirmation is asked and however it is answered.

Today cmdUse_Click and cmdDump_Click set g.NoClick to NoClickAll while they work. On the way out, UseEnds and DumpEnds write NoClickNone unconditionally. Any gate the story under the sack had, such as NoClickLeft or NoClickAuto, is therefore lost. With DBUFLG on, the click goes through twice: once as the button and once as the answer to the question. The answer pass arrives with NoClickAll already set by the first pass, so reading NoClick at the end cannot recover the original value. I capture NoClick on entry to each click handler. I store it in a frmSack member only on the button path, never on the answer path, so the answer cannot overwrite it with NoClickAll. UseEnds and DumpEnds then restore that stored value instead of NoClickNone. The header needs the new member, defaulting to 0.

The test runs through confirm off and on, each of the three gates, and both Y and N answers. For each combination it uses one item and dumps another, and checks after each that NoClick equals the gate it started with. This covers the paths where UseEnds or DumpEnds runs straight from the button, and both answers to the question.